The script driver of the simulator is loose about the members a script line gives. A member of the wrong type is mostly ignored or quietly defaulted: a non-text `in` looks for a list named "", a negative `seed` is accepted, and an unknown `tz` silently becomes GMT. An exception from any command ends the whole run, and a `start` that fails half-way leaves a part-built environment behind. I want every wrong member reported as that line's error, naming the command. No line should be able to stop the run. A failed start should leave things as they were, so a corrected start can follow.

Today every command in ScriptDriver takes `const Json&` and picks its own members apart. Each does it differently. The file-local `optionalText` returns nullopt for both a missing member and a non-string one. `ScreenQuery::target` turns a non-string `in` into an empty name. `SimEnvironment::settingsFrom` has its own lambda for text and calls `get<std::uint64_t>()` on any integer seed, negative ones included. Because there is no single reader, there is no single place to notice that a member was wrong. Nothing fails the line after the fact.

I mean to give the commands one shared reader. `run` builds an `ArgumentReader` over the command with member wording and passes it to the command through the `Command` pointer type. Afterwards `run` checks `members.ok()` and, if it is false, replaces the outcome with the command name and the reader's error. Every declaration here switches to `ArgumentReader&`, including `loadFixture`, `withTargetField` and `render`. `ensureStarted` wraps an empty object in its own reader. Each command then asks for `text`, `flag`, `integer` or `requiredText` and records mismatches, rather than deciding alone what a wrong type means. Checking types in each command one by one would bring the inconsistency straight back. The seed becomes an explicit `mismatch` with its range spelled out. An unknown zone is checked through ICU's canonical ID lookup.

The run must also survive anything a command throws. I wrap the dispatch and the `runDue` in a try block that turns a `std::exception` into "name failed: what" and anything else into "name failed".

That brings in the half-started case. `start` builds the environment, then the netlane, the sandbox bank and the rest. If the bank cannot open, or something throws midway, `environment_` is already set. Every later command would then run against a broken setup, and a second start would be refused as "start comes once". So I add `abandonStart`, which returns the platform and the module state to how they were before. `start` calls it on the bank failure. `run` also calls it when the driver was not started before the line, `environment_` now exists, and `logToken_` is still empty, since the notification log is the last step of a start. The switch flags are read before anything is built. If they are wrong, start returns early with an empty outcome and `run` reports the reader's error, so nothing needs undoing.

Tests should cover several cases. A `start` with an unknown tz should fail, and a following correct `start` should succeed. A seed of -1 should be rejected, while a seed at the unsigned maximum should be accepted. A numeric `in` or `screen` should give a type error prefixed by the command name. A throwing command should produce "failed" on its line and the next line should still run. A bank that cannot open should leave the driver unstarted. The other call sites of `screenFor` and `target` probably need a look so they pass the reader through.